Saving a report today rebuilds the whole document from the scene's graphics items. Before each save, every item that the undo history holds as deleted has to be taken out of the scene. That makes a save disturb the scene, and what gets written depends on scene order and on each item translating itself back. The report's model, read at load time, is thrown away once the scene is built. I want the scene to keep that model as the single source of truth. Additions and deletions, including their undo and redo, should update it, so that a save simply writes the model as it stands.

Right now `build` reads a `ReportDocument`, creates one view per model item, and then drops the document, keeping only the pack path through `setPackPath`. At save time, `toXml` walks `scene->items(Qt::AscendingOrder)` and skips anything with a parent item. It calls `modelOf` on each remaining item, which recreates a `ReportItem` through `toModel` and then recurses into the children. Deleted items are only hidden. That is why `purgeDeleted` has to go through the `AddDeleteCommand` registry and call `takeOutOfScene` before every save: otherwise hidden items would be written out. The registry exists only because the undo stack hands its commands out read-only.

My plan is for the scene to own the document, through `setDocument`, which `build` calls once the pages are registered. Each view holds a pointer to its model item, bound with `bindModel` in `buildItem`, so `buildItem` now takes a non-const `ReportItem&`. `AddDeleteCommand` changes from showing and hiding the item to moving that model item in or out of the document. It needs the document and the parent model item. The parent is `item->model()->parent` for a delete, and for an add it is the model of the view's parent item, or null at the root. While the item is out, the command holds it in a `unique_ptr` along with its index, so undo can put it back where it stood. With that in place, `purgeDeleted`, the registry and `packPath` storage on the scene can all go. `packPath()` now reads from the document, and `toXml` becomes a single call to `ReportWriter::toXml`.

I also need to go from a model item back to its view. For that I'll add `viewOf` with a mutable cache of `QPointer`s. On a miss, or when a cached view is stale (destroyed, or bound to a different model), it rebuilds the cache by scanning the scene. I'll also connect `addRequested` and `deleteRequested` in `connectItem`, so items can ask for undoable adds and deletes themselves.

Some edge cases need care. Undo after a save must restore the model item at its original index. A command destroyed while it holds a removed item has to free both the model item and the view. Tests should check that deleting and then saving leaves the item out of the XML, that undoing restores it in the same position and under the same parent, that add, undo and save writes nothing extra, and that `viewOf` still finds a view after a redo.